The rejoin journal drops sent changes once a fixed age has passed, twice the link's stall time, whether or not the other stations are known to have them. Changes should leave the journal only once the link itself has settled them. That way a rejoining station does not lose edits the others never received.

Today the journal holds `keepMs_`, 60000 by default and set by the wiring to twice `stallMs` when a station becomes master or slave. On each `append` made while linked, it removes sent entries older than that span, measured from the new entry. The guess is that a dead link would have been noticed by then. That is a heuristic, and the link may know better. So I replace the number with a callback, `setSettledBefore`, which gives a wall-clock time before which what was sent has reached the others. The wiring points it at `link_.settledBeforeMs()` once in the constructor, and the two `setKeepMs` calls in the master and slave clicks go away.

The message for a change leaves just after the change is recorded, so I take a second off the settled time. With no callback set, nothing is pruned. The test sets a settled time two seconds ahead and checks that old sent entries drop while unsent ones stay.